When a drop delivers virtual files, each file's contents are fetched by index only. The code that reads a file therefore does not know what the file is called, and cannot name it in any message it reports when reading fails. The reader should receive each virtual file's name along with its index, so such messages can say which file went wrong.

Deliver already works out the names with VirtualFileNames, returns false when the list is empty, and loops over them. For each one it calls offer.VirtualFile(int32_t(i)), and it only uses names[i] afterwards, when it hands a non-empty result to to.Image as a DroppedImage. The name is in hand at the call site and the Offer interface simply drops it. So I will widen the pure virtual VirtualFile to take the name as a const std::string& too, and document it as being for messages. I considered having the offer look the name up itself from the descriptor block. That would mean parsing the descriptors a second time and would risk disagreeing with the list Deliver uses.

Every Offer implementation has to follow the new signature, and that includes the test fake. Its log entry now records the name, so a wrong index-to-name pairing shows up in the log. The virtual-file cases should then expect "file 0 x", "file 1 y", "file 2 z". That includes the case where nothing is readable, because the name must still be passed when the read fails. Skipping missing and empty files stays unchanged. Cases where no file is named should still show no file calls at all.